Several wave files each define their own file-local helper that checks whether this machine is the server: read THEROLE, null-check it, test isServer. The copies can drift apart. We want a single shared way to ask "am I the server?" that every wave uses the same way.

Right now the safebox target-practice wave has a local onServer() in its anonymous namespace. It reads THEROLE, returns false when the role is null, and otherwise returns role->isServer. Another file carries a byte-identical copy. That duplication is the problem: a later change to how server status is decided would have to be made in every copy. It also makes this file depend on engine/net/NetRole.h only for that check.

I'm dropping the local helpers and including game/objects/MachineRole.h in both files, which should provide the shared check. I keep the onServer call sites as they are. I still need to confirm that the shared version keeps the null-role-means-not-server behaviour. I also need to check that its name doesn't clash with any leftover anonymous-namespace definition in other wave files. If other files have their own copies, they should get the same treatment. A test should cover a null role, a client role and a server role, and confirm the wave only spawns its server-side logic in the last case.